The "Start at login" check in the panel options can show something that is not true. If turning it on fails to set up the autostart entry, or turning it off fails to remove it, the failure is only logged and the check keeps showing what the user clicked. The check should always reflect whether the autostart entry actually exists. Separately, a window that is held back from showing at startup has no display window yet, so later attempts to present it misbehave. It should stay hidden but be ready to present.

Today `ShowCb` returns early for a held window without chaining up, so the window is neither mapped nor realized. Presenting a window later probably needs its backing display window, so a held window brought forward afterwards has nothing to present with. Calling `gtk_widget_realize` before returning creates that display window without mapping it, so the window is still never seen, not even for a frame. A test should check that a held window ends up realized but not mapped.

The "toggled" handler for the login check is an inline lambda. It calls `WriteAutostart` or `PanelAutostart::Disable` and prints the outcome, but it never touches the check again. On failure the UI and the disk disagree. To fix that, the handler has to set the check back, and it must do so without firing itself again. Blocking the handler by function is the clean way, and that needs a real function pointer, so I am moving the lambda into a free function, `LoginToggledCb`. Because it now lives outside the class, the key has to be spelled `PanelStart::kMinimizedKey`.

For the value to restore, I could just flip the check back whenever the operation reports failure. I would rather ask `PanelAutostart::IsEnabled` afterwards and set the check to match whenever they differ. Disk is the real source of truth, and this also covers odd cases: a disable that reports failure but removed the entry, or an enable that wrote the entry yet returned false. I am still making `WriteAutostart` return a bool, since other callers may want it, though this handler relies on the re-read. Tests should point the autostart location somewhere unwritable, toggle the check on, and expect it to fall back to off with a single handler invocation. They should also cover a failed removal leaving the check on.